Any path added to the video list is probed and becomes a row, even a folder, a FIFO, a device, a text file or a missing file. Today these reach the encoder, and a FIFO can hang it indefinitely. Such rows should be refused with a clear reason. Sound-only files such as .mp3 or .m4a, when given a video profile, should be converted as audio using the profile's audio settings instead of failing for lack of a picture.

The probe fills a row for any path, so a row alone cannot tell a media file from anything else. Only a known codec or a non-zero play time shows that a media file was read. I want one shared judgement, declared in this header next to AddFilesResult. MediaRowRefusal returns an empty string when the row shows a known codec or a non-zero play time, and otherwise "no such file" when nothing exists at the path and "not a media file" when a file or folder exists. IsSoundOnlyRow covers rows with an unknown codec that still pass the refusal check, which probably means audio with a duration. Both take a VideoRow, so I forward-declare the struct rather than include the model.

Callers then use it in different places. The CLI setup drops refused rows before the run and reports them in list order. BuildEncoderArguments turns video off for sound-only rows unless audio is off. The session counts sound-only rows, but only when neither "No Video" nor "No Audio" is checked. Tests should pin down four cases: a missing path, a folder, a duration of "00:00:00" with an unknown codec, and an audio-only row.